The timing tool measures how long the findings and differences windows take to fill, and how long each window's thread stays busy at a stretch. It never checks how quickly Cancel takes effect. A user who presses Cancel partway through a check, while the data is being read, scanned or sorted, should see the run stop almost at once. Today a slow stop would go unnoticed. The tool should also press Cancel at a few points during a findings check, report how long each run took to stop after the press, and fail if any stop takes too long.

Right now, after the findings window's check is timed, the tool reports rows, total time and the longest stretch, then closes the window. Its pass rule is that every time stays under 1 s and every stretch stays under kLongestStallMs. A short longest stretch suggests Cancel would be answered quickly, but it does not prove it. A cancellation flag that is only checked between phases would still let the run keep going until it reached the next check. The only way to know is to press Cancel mid-run and measure.

I'll add a helper that starts findings.Run(), pumps events until a chosen delay has passed, then clicks the button named "cancel". It then waits until the BackgroundJob emits finished and returns the time from the click to that point. I connect to finished before calling Run so the signal can't be missed, and I disconnect afterwards so the lambda doesn't outlive its stack flag. I pick delays of 5, 20 and 50 ms to try to land in different phases. The phase reached depends on the machine and the data, so the help text says "reading, scanning or sorting" loosely rather than promising a particular phase. One edge case: if a run finishes before the press, finished has already fired, and the click simply measures near zero. I accept that.

Each stop is printed with PASS or FAIL against the same kLongestStallMs bound and folded into passed, and the header comment describes the extra output and exit rule. The gtest side should separately pin down what happens to results after Cancel: they are dropped, the table keeps its rows without another reset, and the status reads "Cancelled: run it again to see the results."